When the sound server behind the open MIDI output goes away mid-song (a JACK server quits, or the sound server behind the synthesizer dies), playback keeps running against an output that refuses everything. Play is slow to come back, and the user sees a generic send failure. The song should stop at once, with channels silenced where possible and the output's own reason shown once. Starting again on that dead output should be refused, saying why.

Today PlaybackEngine only finds out about a dead output through failed sends. It holds output_ and timer_ but is never told when the server leaves, so a long song grinds on to its end with every message refused. StartPlayback checks only for an empty track or an unopened output, so a failed output still gets accepted. OutputHandle is gaining a failure handler and a Failure() code, so I can register one in the constructor and clear it in the destructor before Halt. The handler is called on the output's own thread and must not wait for the owner, and Halt takes the play lock. So OutputFailed only stores the code in failure_ and schedules EndAfterFailure on the timer at Now(). The timer thread can then wait for the lock.

EndAfterFailure halts. Only if a song was playing does it silence all channels and call NotifyPlayEnd. It always shows ErrorText for the failure. The destructor must also kill failureTimerId_ so the queued event cannot outlive the engine. StartPlayback gains a check on Failure() that shows the text and returns, and TComposeWin skips its GM reset in that case so the reason isn't shown twice. The test should kill the server during a long song and expect the end handler within a short limit. Then a restart should be refused, with the server-gone text shown exactly twice: once at the failure and once at the refused start.